When an older settings file ends partway through the later entries (47 to 55), reading it still changes settings that the file never contained. The range checks for the date code, header space lines, text device, text height factor and input window scale run whether or not the value was read. Any value already held that falls outside the allowed range is replaced, even though the file said nothing about it. Reading should touch only what the file actually provides, so anything the file lacks keeps whatever the program already holds.

In ReadLaterEntries the reader sets endAllowed and guards some of the later entries with !r.AtEnd(). The sanity checks after each read sit outside those guards. If the file stops before DateCode, the check `s.DateCode == 0 || s.DateCode > 3` still runs on the in-memory value and forces it to 1. HeaderSpaceLines is reset to 0 the same way when it is below 0 or above 30. TextDevice is forced to 1 when it is 0 or above 9. TextHeightFactor becomes 1 when it is below 0.1. InputWindowScale becomes 100 when it is outside 10 to 1000. So a missing entry is not really "left alone". Its current value is corrected as though it had just come from the file.

The fix I have in mind is to move each check inside the branch that reads its value, so a correction only ever applies to something just read. I could instead drop the checks and rely on defaults set elsewhere, but a corrupt value inside a file that does contain the entry still needs clamping. So the checks stay, with exactly the same bounds, and only their scope narrows.

For TextDevice the check belongs right after reading the word and before TextDeviceDialog, inside the existing block. For TextHeightFactor and InputWindowScale the r.Key() call stays outside the guard as it is now, and only the read and the check move inside. DecimalComma, DataDir and HtmlBrowser are unaffected. One edge case: if the caller starts from zeroed settings rather than proper defaults, a short file would now leave DateCode or TextDevice at 0 instead of 1. I still need to check how callers initialise Settings before reading, and set real defaults there if needed.

A test should read a file that ends right after entry 46, and another that ends after TextDevice. It should start from deliberately out-of-range values and check that the fields the file lacks come back unchanged. A separate case should confirm that out-of-range values present in the file are still clamped. This fits the wider rule that reading only restores what was written; the project round-trip test similarly checks that reading does not calculate.